The code that turns a text drawing into a level file writes the file format by hand, and so do the level editor, the stress-level builder and the test helper. Each copy can drift from what the level reader expects. There should be one writer of the level file text that all of them use.

Today drawing_to_level builds its output as a string by hand. It writes the width as columns times SNAP_X and the height as rows times SNAP_Y, then one line per column listing each row's kind_of_drawing value separated by spaces, then the name. level_text for a level_state, stress_level and the test helper level_text each write the same format their own way, the helper through an ostringstream. I am adding level_file_text(width, height, columns, name) in levels.cpp, next to the reader, and making every writer call it. In drawing_to_level I first fill a column-major grid of kinds, then pass it with the pixel sizes cast to int, which matches the int parameters.

One difference to watch: the shared writer ends every column with a newline, even an empty one. Rows are never empty here, because rows[0] is read, so the output should stay the same. A test should check that drawing_to_level's text matches level_file_text for the same grid and reads back through read_level_file with the expected size, cells and name.